Three things go wrong when Jet-style SQL runs against a SQLite data source. First, a statement that writes into another database file fails, because every file the layer attaches is opened read-only. Second, the data source names the extension that supplies the Jet functions, but if that extension fails to load, the connection still succeeds, and statements later fail with confusing errors. Third, the translator cannot tell whether a name refers to a view. Writes into a named file should work without ever creating a missing file, and a connection without the Jet functions should fail at connect with a clear message.

Today `attach(file, alias)` checks that the alias is a plain identifier. It then runs `ATTACH ? AS alias` with a URI from the local `readOnlyUri`. That helper percent-encodes `%`, `?`, `#` and control characters and always appends `?mode=ro`. That suits `select ... in 'file'`, but an `insert into x in 'file'` has no way through. `afterConnect` detects SQLite from `SQL_DBMS_NAME` and does nothing more about the extension. If the driver silently ignored a failed load, nothing notices until the first translated statement calls a Jet function.

For attachments, I pass the translator's `jet::Attachment` whole, with alias, file and a writable flag, and build the URI with `jet::attachUri`. The URI is then built in one place that knows about writability. A writable attachment must still never create a file, so the mode has to be read-write, not read-write-create. The header comment and the new test, which attaches a missing file with the writable flag set, should both hold to that. Since writable and read-only attachments of the same file are apparently tracked under different keys in `jet.attached`, the rollback in `run` after a failed attach has to erase the matching key: `"rw:" + file` for writable ones. I still need to confirm that the translator really uses that prefix. The file has to include the build config header and drop `readOnlyUri`.

For the extension, I don't trust `LoadExt=`. `loadJetFunctions` probes with `SELECT jet_concat('', '')`. If the probe fails, it runs `load_extension(?)` with the path from the build config and then probes again. If the build names no extension (the path is empty), it does nothing. On failure it keeps the driver's SQLSTATE, or falls back to HY000, and wraps the message with the extension path. `afterConnect` then copies the status, calls `close()` and restores the status, because `close()` probably clears it. Failing at connect is better than failing at some later statement.

For views, I give the translator an `isView` hook in the `Impl` constructor. It counts names in `sqlite_master` and `sqlite_temp_master` with type 'view', compared with COLLATE NOCASE as Jet names are. I use a private statement handle with `bindParameters` instead of `runNative`, because a lookup during translation should not overwrite `status` or touch the statement's cursor. Any failure simply means "not a view". Since the query opens a read, I set `readTransaction` when autocommit is off, as `attach` already does.

Edge cases: file names with URI characters must still name the file itself, so the encoding has to survive in `attachUri`. The alias check has to stay in front of the ATTACH text because the alias is concatenated into the SQL. A missing file, whether read-only or writable, must fail with nothing left on disk. The view query has to cover temporary views as well as main ones.

The header gains the new declarations and the new `attach` signature. The existing attach tests switch to brace-initialised attachments. Tests should cover several things: a writable attach of a missing file fails and creates nothing; a read-only attach still rejects writes; the odd-character file still attaches; and an injected alias is refused. They should also cover an insert-select reading `from y in 'c:\...'` with a drive letter, backslashes and mixed case, with the Jet text kept in `sqlString`. Finally, the connection should still report Jet's SQLSTATEs, S0002 for a missing table and 23000 with native code -1605 for a duplicate key, which are probably mapped elsewhere.